Creating a staged file makes the temporary with mkstemp, closes that descriptor, and then reopens the file by path as a stream. Write failures also lose errno through the stream. The temporary should come back already open on mkstemp's descriptor, and every failure should carry its real errno.

The file system interface is changing so that make_temp and open_output both return an OutputFile instead of a bool and a std::ofstream. The test wrapper here must follow. Today its make_temp maps the name below root_, fails on an injected "make_temp" hit or a failed inner call, and strips the root back off the name. Its open_output builds a failbit ofstream when "open_output" is hit.

Both methods now return OutputFile(-1) on an injected hit, which matches how create_file_in reports a failed mark_staging. On success they pass through whatever the inner file system returns. I rewrite name only when the returned file is good, so after a failure the caller still holds its own template. On an injected failure, errno is probably set by hit itself, and that needs a check.

create_file no longer calls open_output, so any test that failed "open_output" to break file creation should now fail "make_temp" instead. Tests should check three things. An injected make_temp failure must register nothing. A write error must reach report_create_failure with out.error(). A failed open_output must still make save_manifest return false.